The JSON reader and writer each keep their own copy of the powers-of-ten table, and the two copies differ in length. The table should live in one shared place that both use, so the copies cannot drift apart and there is no duplicated constant data.

The reader's read_digits keeps a function-local static table of powers of ten from 1 up to 100000000. It scales the running significand by powers_of_ten[count] for each chunk of up to eight digits, and count can be 0 through 8. The writer keeps its own constexpr table up to 10^17, which digit_count indexes with its guess. Two tables with the same name and different lengths are easy to get out of sync. I'll put a single table in a shared decimal.hpp under the detail namespace and have both files include it and refer to detail::powers_of_ten.

The shared table has to reach at least 10^8 for the reader. For the writer it has to reach whatever index digit_count can form for v below 10^17, so probably it should reach 10^17 as the writer's copy does. Keeping the writer's full length covers both uses. The values and the indexing stay the same, so tests on number parsing with digit runs of every length, and on digit_count near each power of ten, should pass unchanged.